The test bench has grown into one large class that models the PCI bus, configuration mechanism #1, I/O decode, BAR and interrupt allocation, kernel devices and handles, the port trace and the heap all at once. None of these can be read or tested on its own. The Varno driver reaches back into the global bench to find its board. The simulated multifunction board and driver take register offsets and IDs from the library's own headers, so a wrong constant in the library would be copied by the simulator rather than caught by it. Split the bench into separable parts, make the board's description independent of the library's, and keep the bench's behaviour the same.

Today `Bench` owns everything directly. It holds the map of functions keyed by location, a decode generation counter, the configuration address latch, and the I/O, memory and IRQ allocators (`nextIoTop_`, `nextMemory_`, `nextIrq_` cycling through 11, 10, 5, 9). It also holds the handle table and kernel devices (looked up case-insensitively through `Lower`), the open and I/O-control records, bad-close counts, the trace, fault list and access count, and the heap counters with forced allocation failures. `PortRead` and `PortWrite` mix config-mechanism handling, BAR window decode and trace recording in one body. The C entry points sit at the bottom of the same file. Meanwhile the Varno driver's `FindBoard` walks `Bench::Instance().Functions()`, and `VarnoBoardsInScanOrder` is a `Bench` method defined in the driver's file using `VARNO_*` constants from the library.

The real problem is coupling. The bus logic cannot be exercised without the singleton, and the driver depends on the whole bench when all it needs is the list of functions. The board's register table is built from the library's map, so the simulator can never disagree with the library, which defeats the point of a bench.

I'll keep `Bench` as a façade over `Clock`, `PciBus`, `KernelObjects`, `PortTrace` and `Heap`. It keeps only what spans more than one part. One such thing is a port access: granted or not, decoded by the bus, recorded, then one `Clock::kIoCycleNs` of time. The others are adding boards with the usual resources and installing the Varno devices, so the bench-convenience functions move back into the bench file. I could keep one class and just reorganise it into sections, but that leaves nothing testable in isolation. Handing the driver a `Bench&` would still tie it to everything. A `const PciBus&` covers exactly what `FindBoard` uses. The driver's device name and the board's decode table are written from the board's documentation, independently of the library's, with the board's layout constants in a layout header.

Ordering details need care. `Reset` must reset the clock before the bus, so boards catch up to time 0 and leave nothing for the interrupt driver to service. A read samples the device before the trace entry and the time advance. A write records first and then hands data to the device, as the old I/O-window path did. An access without port access granted still records a faulted entry and returns all ones without touching the bus. For relay boards, `AllocateBoardBars` must still produce a 128-byte memory BAR0 and the same I/O allocation pattern. `NextInterruptLine` must keep the old IRQ rotation, and `AllocateMemoryPage` the old stepping down from 0xFEBF0000. Otherwise existing expectations about addresses shift. `InstallVarnoDevices` adds `VarnoDriver::kDevices` devices and marks as installed only as many as there are boards present.

Beyond this file, the record structs (`PortAccess`, `OpenRecord`, `IoControlRecord`, `HeapStats`) and `kPortAccessDeviceName`/`kInvalidHandle` leave the bench header for the parts' headers. The C entry points need a new home, and the multifunction board's register table switches to layout constants. The driver's counter accessors (`interruptCount`, `heldSamples` and the rest) leave the driver's source file. I still need to check where they end up and that they still call `CatchUp`. The duplicated byte helpers go to a shared header.

Tests should pin down that behaviour is unchanged through the façade: relay board BAR bases and IRQs in placement order, trace timestamps spaced by one I/O cycle, and faulted accesses returning all ones. They should also cover config data byte lanes beyond 0xCFF floating high, lowest-free handle reuse after a close, and case-insensitive device lookup. New tests should drive the bus and kernel objects without the singleton. They should also check that a Varno driver built on a bus finds its board by BAR1, BAR2 and interrupt line, and that devices beyond the present boards stay uninstalled.